GEDCOM export currently writes Windows-1252 declared as "1 CHAR ANSI" and "2 VERS 5.5" unless UTF-8 is asked for. Current genealogy programs expect UTF-8, so a plain export with accented names like Jörg Müller often reads back garbled elsewhere. Exports should be UTF-8 by default, declared "1 CHAR UTF-8" and "2 VERS 5.5.1". ANSI should still be available on request, from the command line's --charset ANSI (any case) and from the save dialog's UTF-8 checkbox, and files in either set should still import back to the same tree.

Today `ExportOptions::writeUtf8` defaults to false, so the command-line export and the dialog both produce Windows-1252 with "1 CHAR ANSI" unless UTF-8 is chosen. The cause is that default, not the conversion code. The UTF-8 path already exists and already declares "1 CHAR UTF-8". So the smallest sound fix is to flip the default to true and update the comment to say why. Adding a second switch or changing how --charset is parsed would only add to what has to be maintained. The header should say "2 VERS 5.5.1", since a UTF-8 CHAR belongs with 5.5.1 rather than 5.5. Probably the header writer needs a look so the version follows the charset.

What else has to change is mostly expectations. In the CLI charset test, the bare export is now the UTF-8 one, with Jörg Müller written as multi-byte UTF-8. The ANSI file has to be asked for with --charset ANSI. The case-insensitivity check moves to "--charset utf-8", compared from "1 SCHEMA" onward against the default UTF-8 file, so the header date line does not matter. The header tests change from 5.5/ANSI to 5.5.1/UTF-8. The export-charset test needs to set writeUtf8 = false to get ANSI.

The dialog test's checkbox now starts checked. Unchecking it should give an ANSI file and should stay chosen for the next export in the same run, so `gedcomExportUtf8` ends false. Import must still read both files back to the same tree, since that round trip is the main guarantee. It stays in the CLI test after the export changes.